In a new project the terrain-analysis dialog (地形分析図) opens with all four drawings ticked, but the template does not give every ticked drawing usable classes. The elevation classes depend on the site, and the gradient classes are not filled in properly. Running the menu straight away can therefore produce sheets that are empty or meaningless.

The template should tick only the drawings it can actually class. The elevation map should start unticked, and the gradient map should start with a sensible, gap-free set of classes. If a ticked drawing still has no classes at run time, the run should name it and leave it out.

Today the dialog test expects every `CheckBox` in `TTKI_Draw` to be ticked on opening. Memo5, which shows the elevation range of the site, is visible from the start. The input-refusal test shows that `GradientFrom[4]` holds "0.0000" in the stored settings. So a fresh project ticks the elevation class map even though its classes can only be meaningful once someone looks at the site's elevation range. The gradient classes are also not a complete run of bands. Pressing run with the defaults would give the elevation and gradient drawings nothing sensible to class.

The fix belongs in the default conditions and the run, not in this dialog. The default template should leave `ElevationClassMapOn` at 0. It should give the gradient map five contiguous classes, starting at 0, with the fifth starting at 30 and running to 999.9, and every direction range above zero. The run should gain a check per drawing. A ticked class drawing that has no class is reported with a message naming that drawing, and it gets no sheet. The flow-arrow map needs no class, so it always passes that check. If nothing is left, nothing is written and the plotter is not started.

I considered ticking the elevation map and inventing classes from the site's range in the template. I rejected that because the template cannot know the site, and any guess would be wrong for most projects. Refusing the run in the dialog would also work, but it would duplicate the check. Doing it in the run covers every path into it.

For this test file the consequences are mechanical but need care. `ShowsTheStoredSettings` should assert the three class-able boxes ticked (`kFlowArrowMap`, `kFlowDirectionMap`, `kGradientClassMap`) and `kElevationClassMap` unticked. It should also pin the new gradient defaults, `GradientFrom[1]` as "5.0000" and `GradientTo[4]` as "999.9000", while `GradientTo[8]` stays "0.0000". Memo5 should now be hidden at first and become visible once the elevation box is clicked, before the existing visibility and image checks. In the refusal test, refused text in `GradientFrom[4]` must come back as "30.0000".

The elevation controls are disabled while the elevation box is unticked. So the bounds-chaining test and the seven-byte symbol test must first click the elevation box, or typing into `ElevationTo[2]` and `ElevationSymbol[1]` would hit disabled fields. `BoxesEnableTheGroupsAndTheRun` currently checks the labels and then clicks the elevation box to untick it. It now has to tick it first, check that Memo5 shows and `GroupBox4` is enabled, and then go on with the unticking assertions as before.

The run test used to click the flow-direction and gradient boxes, which, starting from all four ticked, left the arrow and elevation maps. With the new template, clicking only `kFlowDirectionMap` leaves 流水方向図(1) and 勾配分析図. That keeps two drawings and avoids the elevation map, whose template classes would now probably trigger the no-class message. The file list the test collects still needs a look against those two drawings. The run-level behaviour deserves its own tests elsewhere. One should show that the message appears for each class-less ticked drawing, that the remaining drawings are written, and that `kNotPlotted` is returned with no plotter start when every ticked drawing is class-less.